Assigning terminal and net IDs gets very slow on boards with many identical vias, such as stitching arrays or via fields. The flood that spreads IDs from part terminals tests contact against each via and hole one at a time, even when the vias are exact copies of one another beside copies of the same item. Once one layer has been processed, vias also stop being recognised as copies at all. I want identical vias treated as one group, and each contact question answered once per group, with exactly the same IDs as today.

ContactKey builds a byte key by serializing an item, and items with equal keys are grouped into copy classes. The flood in SetIDSub then uses those classes through FloodArray::PadTouches to remember contact answers. CVia is serialized as it stands, together with the id and layer id it was given while an earlier layer was spread. So two vias at the same place on the same sheet, or two placements of the same via, get different keys as soon as one pass has marked them, and the grouping falls apart on later layers. The fix is to key a via on a throwaway copy with SetID(0) and ResetLayerID() applied. Those ids play no part in contact, so leaving them out of the key loses nothing. I serialize a copy rather than clearing the fields on the via, because the flood still reads GetID() on the real item.

PadTouches today only remembers an answer when the item's class is copied, and its key includes the pad's own index. A run of copied vias next to a run of copied lines therefore still costs one test per via. I pass the pad's class in as well. When the pad's class is copied, the key uses that class, with a flag at bit 27, in place of the index, so every copy of the pad shares one answer. Memoizing now happens when either side is copied. The flag sits below the range field at bit 28, so it cannot collide with range. It could collide with a plain index only if an index reached bit 27, which I should check is impossible for real board sizes. Both the via range check and the hole branch pass `copies`, meaning the class of `other`. In the hole branch the item may itself be a via, and then the hole is the pad whose class keys the memo.

One case needs care: the pad is copied but the item is not. The key then depends on `f.copies` telling that item apart from every other uncopied item. Probably each uncopied item has its own class number, but I need to confirm that before trusting a shared entry. Otherwise two different lines could share an answer.

Tests should cover a board with many identical vias across several layers and compare the resulting terminal and net IDs with the unmemoized answer. They should also check that two vias differing only in id or layer id get the same ContactKey, and that vias differing in shape or place still get different keys.